Reading container statistics breaks or gets expensive when the records are large. Each record from the container tool carries far more than the four fields we use (labels, environment, counters), yet the whole output is parsed into a tree first. Every value costs a tree node much bigger than its text, and the whole document is capped at a fixed number of values, so output from many busy containers fails with "too many values". Statistics should read whatever else a record carries, with memory depending only on the fields we read. Errors should stay as they are today.

Today `read_raw_stats` looks at the first non-space byte. If it is `[`, it calls `json_parse(output, kStatsMaxJsonValues)` and then `json_as_array`. Otherwise it calls `json_parse_sequence` with the same budget. After that it walks every record through `container_read_raw_stat`, which opens a `JsonRecord` on "CPUPerc", "ID", "MemUsage" and "Name". The budget is 65536 values for the whole output. The comment on it admits the problem: keys beyond the four are ignored, but each still becomes a node. So the size of the tree, and whether the read fails at all, depends on what the tool chooses to put in a record, not on what we use.

The JSON reader already has reading by rules. `JsonKeep` and `json_parse_kept` read past values no rule keeps without storing or counting them. Using that directly is not enough, for three reasons. Kept elements of the top-level array still pile up in the tree. The budget still applies to them. And a record with parts left out no longer reads the way the whole record would.

I'll add three things. First, an `omitted` count on arrays and objects, giving the elements or members that were read past. Second, an `element_sink` on an array rule, so each kept element is handed out as it ends and counted in `omitted` instead of being stored. The tree then only ever holds the record being read. Third, a set of record entry points built on these rules, for one record, a sequence of records and an array of records. They take the fields, keep the named members of an object record (duplicates included, in order) or the first fields.size() elements of an array record, and have no value budget, since a record costs only what it keeps. The sink is a `std::function`, and a rule points to one only for the length of a single read.

The `omitted` count is what keeps `JsonRecord` exact. An array record with more elements than fields must still fail on its length, and the count of what was read past lets it see that. Keeping duplicate members keeps the duplicate-field error. Text that is not valid JSON must still fail with `json_parse`'s errors at the same positions, even inside values that are only read past.

A non-array document given to the array form has to say "invalid type: <json type>, expected a sequence", as `json_as_array` does. Empty or all-white-space input to the sequence form gives no records. In the caller, a record that fails to read is held back until the parse ends. If the JSON after it does not read, that error is the one returned, as it would be for any other JSON error. The sequence declarations move up next to `json_parse` so the rule-reading section stands on its own.

There are other pieces to change. `JsonRecord::open` needs an overload taking a `std::span<const std::string_view>` so the shared `kRawStatFields` array can be passed, and `open_with` should take a span too. The initializer-list overload probably forwards to it. `kStatsMaxJsonValues` goes away in favour of `kRawStatFields`. Any other users of the budget still need a look.

Tests should pin down several things:
- a record with many extra keys reads the same as its four fields alone;
- an over-long array record still fails on its length;
- a duplicate field is still reported;
- the non-array message;
- records reach the sink in order, and the returned count matches;
- `omitted` counts are right;
- a bad record followed by broken JSON reports the JSON error.